Rendering an oscillator takes three passes over each block: detune, then phase increments, then the wavetable read, with a full array written and read back between each pass. The filter designs also compute sine, cosine and exponential one value at a time through the C library. I want one pass that goes from frequency (and optional cents) straight to output samples, giving exactly the values the three separate kernels give and the same lowest and highest held frequency. I also want batch sine/cosine and exponential for the designs, staying within about an ulp of the C library, in both the SSE2 and AVX2 kernel sets.

In the SSE2 set, an oscillator's frames currently go through detune, phaseIncrements and wavetable in turn, each a separate entry in kSse2Kernels. The wavetable kernel here takes a float array of increments. The intermediate arrays cost memory traffic and add an extra loop per stage. The filter designs have no batch entry point for their trigonometry and exponentials at all. So I am adding three slots to the VectorKernels table: oscillate, sinCos and exp. The AVX2 set gets its own versions, and the table initializer has to list them in the header's order, after wavetable and before biquad.

For oscillate in SSE2, I work in chunks of 128 frames with an aligned stack buffer of increments. Each group of four frames loads f, or broadcasts f0 when f is null, and detunes with detune4 if cents is non-null. It then clamps to plus or minus nyquist and scales by rateScale. The clamp has to be min first, then max. _mm_min_ps(hz, hi) returns hi when hz is NaN, so NaN lands on +nyquist. The scalar tail has to reproduce that with hz < nyquist ? hz : nyquist followed by the lower bound, and it uses detail::detuneFrame for the leftover frames. Each chunk is then handed to the existing wavetable function, with start carried from chunk to chunk.

I could rewrite the read loop itself, but reusing wavetable keeps the read identical to what the three-step path does, and that equivalence is the contract the header states. On the AVX2 side, the conversion to doubles moves out of the block function so that oscillate can feed its double steps in directly.

The span is tracked in two places. Vector lanes keep running minimum and maximum registers, the tail updates span in scalar code, and the four lanes are folded into span at the end. Both start from +INFINITY and -INFINITY. I should check that phaseIncrements reports the same thing when n is zero, because only the initial infinities are written in that case.

For sinCos and exp in SSE2, I write plain loops over detail::sinCosFrame and detail::expFrame from DesignMath.h. The accuracy logic then lives in one place that both sets share, and the compiler is left free to vectorize the loops. The contract is 0 ≤ x ≤ pi for sinCos and any x for exp. For exp that means the ends of the range, subnormal results, both infinities and NaN all have to behave as the C library behaves. Callers in the filter designs and in the oscillator node probably still need to be switched over to these entries.

The tests should cover both sets, with AVX2 only when the processor has it. Over a dense sweep of [0, pi] and a spread of exponents, sine, cosine and exp should stay within two ulps of std::sin, std::cos and std::exp. Near zeros of sine and cosine the check should be on absolute error. For exp, NaN should come out as NaN, infinities should be exact, and results below DBL_MIN should agree to about one subnormal. Separately, oscillate should match detune, phaseIncrements and wavetable chained one after another. That comparison should include the returned span, NaN frequencies, null f, null cents, and lengths that are not multiples of four or of 128.